Make the cloud client's tests reach their local HTTPS servers the way the program reaches the real portal: by host name and port through normal name resolution. Today they rely on a test-only override of where connections go. That override also sends every port of a host to one server, so a login address with its own port is never really checked. A login that fails also still goes on to attempt the file upload. The run should stop at the login's own error, with nothing sent.

Today each test's init() calls SetCloudConnectOverride(kHost, "127.0.0.1", port) and cleanup() calls ClearCloudConnectOverrides(), so every connection to the portal's host is silently redirected to whichever local server was picked. The production path that resolves a name and connects to a port never runs under test. Because the override maps a host to one port, the login at api-test.example:8443 and the upload on the default port both land on m_server. uploadMatchesWireFormat only checks the Host header, not that the two requests went to different ports. The "closed port" and "untrusted certificate" cases are faked by pointing the override at a throwaway QTcpServer or at the untrusted server's port.

I want the servers to listen on real addresses and ports that the portal names resolve to. That needs a helper, testhosts, that makes names such as api-test.example resolve to local addresses. Its Enter() has to run at the very start of main, while the process still has one thread, so QTEST_GUILESS_MAIN gives way to a hand-written main that calls it before building QCoreApplication. If Ready() is false the environment can't provide this. Server-backed tests then skip with Error(), and the pure-function tests (encode, parseText, the response parsers, the password round trip and similar) still run. init() keeps that offline list and skips everything else when m_server was never created. The portal's address gets two trusted servers: one on 443 for the upload (and for a login address that gives no port) and one on 8443 for a login address that names it. uploadMatchesWireFormat then expects one request on each.

The failure cases now need names rather than ports. The untrusted server listens on 443 of its own host, and its certificate is issued for api-untrusted.example, not kHost. That way the handshake fails only on the unknown CA, not on a name mismatch. An ExpUrl of portal-untrusted.example, portal-closed.example or portal-silent.example picks the case. Probably buildApiBaseUrl turns portal-X into api-X; I should confirm that mapping before relying on it. For the silent case, requestLimits listens with a plain QTcpServer on api-silent.example:443.

Moving to real resolution also exposes a behaviour I don't want to keep. In uploadFailures the "connection refused" row used to expect a second box, "File upload failed! Response = ''", after the login's own error. So the run went on to the upload with no token. The run should stop once the login fails. That row now expects only the login's "WinHTTP Request" box and no requests, and the test compares the last message only when the server is reachable. The login and run code may need a look to make sure a failed or token-less login returns early.

A new data-driven test, failedLoginSendsNoFile, pins this down. It covers a 401 ("Login Failed\r\nReturn Status: 401: "), a 200 with no token (no box at all), and an unknown CA ("Error 6 occured!\r\n"). In each case RunCsvUpload returns false, no request on the portal or untrusted server targets kUploadPath, and the expected single box appears or none does.

The other suites that used the override (the CSV-run upload test, the TLS faults test and the advanced-config dialog test) get the same treatment: a custom main calling Enter(), servers listening on the portal's address at 443, skips when hosts aren't ready, and removal of the override calls. Once nothing calls the override functions, they can probably be dropped from the production code, but I should check for remaining callers first.